The view interface still reads the board to find out a bay's hidden count, so a view and its fakes depend on the board's state instead of being told what to draw. The test for the empty-bay picture on the last reveal should drive the screen fake only with what it passes in, with bays laid out first, and use the new include paths.

BoardView::ShowHiddenCount and SetHiddenCountPicture now take only a column and row, so every implementation has to look up the hidden count on the board. The interface is moving to views that carry everything they show and never read the board back. So ShowHiddenCount gains an explicit count argument, and callers such as RevealClick pass board.HiddenCount. In this test I pass B.HiddenCount(c, r) inside the existing `> 0` guard. PlaceBay now says a bay owns its layers only from that call on, and ResetBoardScene forgets that ownership. So the fake probably needs the bays placed before anything is shown on them, which is why I call LayOutBays(B, screen) right after BeginUpdate.

LayOutBays lives with the level tables, so I include levels/Tables.h. Board.h no longer pulls that header in. The fakes and invariants headers now sit under model/, so those include paths change too. The test should still check that the last reveal shows the empty-bay picture. It should also check that the picture comes from the count passed in, not from anything the fake reads off the board.